The team-wide KLU forward/backward solve only runs as a single call. It prepares the row-ordered factors and runs every phase behind its own meetings. A caller that wants to interleave its own parallel work with the phases, such as the network mismatch pass running inside one team job, cannot reach the prepared, cut row layout for an instance. It also has no per-phase entry points. The goal is a way for code outside the team job to get the laid-out factors for a given team size, or to learn they are unavailable so it can fall back.

Today KLU_MOD_subs_rhs_team does everything inside team::master_then_meet. It checks the instance through system_of, lays out or refreshes h->rows depending on rows_pattern_stale and rows_values_stale, and plans the cut for team::size(). It stores the result in a static array indexed by isub, then falls back to KLU_MOD_mp_SUBS_RHS when the row layout is not ready. After the meeting every member calls solve_in_team. All of the preparation is tied to that one entry point, so a team that wants to do its own work between forward, top and backward has nothing to call.

I am moving the preparation into KLU_MOD_team_rows(isub, members). It bounds-checks isub against sparse_backend::max_instance, requires a handle with numeric factors, refreshes the structure or the values as before, plans for `members`, and returns &h->rows, or nullptr when the layout is not ready. It does not report errors itself. The caller's fallback to SUBS_RHS does that, so it goes through system_of and the usual messages. The bad_alloc handling stays inside the function. It resets h->rows and clears both stale flags, because no exception may escape a team's job. The caller may be member 0 of a job or a single thread before one, and both need a plain nullptr.

Once the preparation is a function, the team-solve path gets simpler. Member 0 sets ierr to 0 and calls the function only when rhs is non-null, and if it gets nullptr it calls SUBS_RHS with inc 1. The shared plan becomes a single static pointer instead of an array per instance. One team solves one instance at a time, and the pointer is written by member 0 before the meeting and read by every member after it. So a per-isub slot buys nothing, and I can drop the `valid` guard too. One edge case is rhs null with a valid isub. The old code also skipped the row path there and let SUBS_RHS deal with it, so behaviour stays the same.

I considered having other callers reach into KLU_SYSTEM directly, but the handle and its staleness flags are this file's business. A small function declared next to the other KLU_MOD entries, with a backend-neutral SPARSE_SOLVERS_team_rows wrapper that returns nullptr for MA41, keeps that boundary. On the row solver side, solve_in_team splits into forward_part, top, backward_part and whole, with part_begin and destination. External teams can then run the phases themselves while solve_in_team keeps its sequence. The stray thread_team include also moves into the sorted core/ block.

Beyond this file, the declaration goes into the KLU header with a forward declaration of KluRowSolver, along with the sparse-solvers wrapper and its comment. Probably the network pass (the bus_mismatch_on_team pieces) is where the new entry gets used, and it still needs a look to confirm it calls from one thread outside or at the start of its job and handles nullptr by falling back to the full solve.

Tests should check three things. First, the team solve gives the same result before and after for several team sizes, including the case where parts() differs from the team size, which takes whole(). Second, KLU_MOD_team_rows returns nullptr for an out-of-range isub and for an instance that has not been factorised, and the team solve then still reports through SUBS_RHS. Third, running the phases externally, forward_part for each part, top, then backward_part, produces the same solution as solve_in_team after both value-only and pattern refactorisations, so the staleness flags are honoured.